Serving a custom-scheme request copies the whole request, body included, more than once on its way to the answer. When the native loader owns the request, it runs through a full URL protocol. A task last released on a serving thread then finishes WebKit's request off the main thread. Answers should come without these copies and detours, and WebKit should only be touched on the main thread.

Today `load` takes `converted` and the original `request` by const reference. The `complete` lambda captures `request` by value, so every load copies it. When the loader owns the request, a `URLProtocol` runs outside the session behind a `CollectingClient`, which rebuilds a data task's completion. I will take `converted` by value and move it in from `startURLSchemeTask`. I will also pass the task as `shared_ptr<const URLSchemeTask>` and capture that, reading its request in place. This is sound because the task's request never changes. The catch is that the completion now keeps the task alive. Its last holder may be a serving thread, so `GtkURLSchemeTask`'s destructor must post the finish-with-cancel and the release of WebKit's request to the main loop when it runs elsewhere.

The header signature changes with this, and the harbor loader needs a static path that answers a bare request through a callback. That lets the handler drop `CollectingClient` instead of driving a protocol. Tests should pin down a few things. A stopped state still returns early. A harbor miss still yields not-found. A task destroyed off the main thread still cancels an unanswered request exactly once.